When the archive is emptied and the emptying record cannot be removed afterwards, the operation still reports success. The leftover record then empties documents archived later, at the next start. That failure should be reported as an error, never as a quiet success.

Status is about to become [[nodiscard]], so every dropped result has to be either handled or explicitly waived. In the commit path, a record left behind is harmless: the renames are already done, so completing again at the next start finds nothing left to do. Emptying is different. The emptying path probably still ignores what removing its record ("prazni.int") returns. A record that stays there tells the next start to empty the archive again, which would wipe anything archived in between. So that result has to make EmptyArchive fail and show the emptying-error message, rather than be waived with a (void) cast like the tidy-up removals.

To test this, I'll use a FaultyFileSystem that refuses to remove only that file. The test should pin down four things. EmptyArchive returns false. The glavearh table is nevertheless empty, because the emptying itself went through. CompleteInterruptedTransfer still sees the leftover record and returns true. The last text shown is "Napake pri praznenju!".